When an OpenDocument spreadsheet is opened, the reader ignores settings.xml. The workbook always comes up with its default active sheet, and frozen rows and columns are dropped. A user who saved the file with a particular sheet selected, or with a header row frozen, loses both on import and on any round trip. Import should restore the active table and each table's frozen panes from the settings. A missing or unreadable settings part must not stop the workbook from opening.

Today readPackage checks for content.xml and the spreadsheet mime type, then streams content.xml. It calls reader.stylesDone(), fails if the workbook has no sheets, and returns. Nothing looks at settings.xml, so activeSheet and each sheet's frozenRows and frozenCols keep their defaults. I plan a separate step after the sheets exist. It streams settings.xml through a SettingsReader into a ViewSettings, the active table name plus a per-table map of frozen counts, and then matches those against the sheets by name. Matching by name is why this has to run after content is parsed, rather than being folded into the content reader. These are views only, so any failure is skipped silently: no settings part, a stream error, or a parse error either mid-stream or at the final feed. I cap the read at the smaller of maxPartBytes and 64 MiB, so a large settings part cannot read more than 64 MiB.

The active sheet moves only if the named table is visible. A hidden sheet should not open as the current one. I clamp frozen rows and columns to kXlsxMaxRows − 1 and kXlsxMaxCols − 1, so a bogus split position cannot freeze everything. The mode detail lives in the reader: only split mode 2 means frozen. The test should build two tables, name the second as ActiveTable, and give the first a mode-2 split with frozen counts of 3 rows and 1 column. It gives the second a mode-1 split, which must leave both of that sheet's counts at zero.